The list of bills (rachunki) is read with one statement that LEFT JOINs the driver, vehicle, period and contractor tables to every bill. This repeats the same texts for each bill and makes the list slower as the register grows. The list should read only the bills' own fields and fetch each named driver, vehicle, period and contractor once. The names, surnames, makes, models, period names, contractor names and registrations it shows must stay exactly what the joined read gives, including for bills that name no driver or contractor.

Right now SelectListy is one string that serves two purposes. It lists every column of the bill, the net, gross and VAT amounts, and then the joined texts prac_imie, prac_nazwisko, sam_marka, sam_model, okres_nazwa, firma_nazwa and sam_nr_rejestracyjny, taken through four LEFT JOINs. opisRachunku sets it as SelectBaza, so reading a single bill and reading the list both run that full join. I split the string in two. PolaRachunku holds the bill's own fields and amounts. SelectRachunku adds the joins back for reading one bill. SelectListy selects from rachunek alone. I pass it as SelectListyBaza, and doczytywaneListy gives the lookups by rach_pracownik_id, rach_pojazd_id, rach_okres_id and rach_kontrahent_id.

The query layer already knows how to read texts after its rows, and it probably batches the keys. The trips register is changing the same way, so I keep both consistent. The vehicle needs two lookups on the same key, because sam_nr_rejestracyjny comes after firma_nazwa in the joined field order. Keeping the field order identical is what lets the list match the join column by column. No lookup needs a fallback column here, unlike the trip purpose.

The test has to catch texts read under the wrong key. So I renumber a driver to 55 and a contractor to 77, keys no other row shares, and attach them to one bill. A second bill names no driver and no contractor. I check the exact texts on the full bill, including "Marzec 2018" for the period. Then expectListAsJoined compares the list with the joined read row by row for the firm, which covers the null keys on the second bill.